After login, the add-code dialog that the administration pages need is never created when the program starts up. The start page should create it once as a long-lived dialog owned by the main window, so it exists, has a proper parent and is cleaned up with the window.

Right now, TStartPageFlow::CreateSecondaryForms only sets the Persian keyboard layout. Its comment says each page builds its own dialogs when it comes into the program. The add-code dialog, frmAddCodingItem, is different. Other code probably expects it to exist for the whole session, so something must create it at startup. I'll call the creation function from the admin/AddCodingItemU header, CreateAddCodingItemForm, with frmMain as the owner, and rewrite the comment to separate long-lived dialogs from page-made ones. Giving frmMain as the owner, rather than making the dialog lazily in some page, means its lifetime follows the main window.

Edge cases: CreateSecondaryForms can run more than once, so the creator must not build a second dialog. I still need to confirm that CreateAddCodingItemForm handles that. In the start-page tests there is probably no real main window to own the dialog, so those fixtures must delete frmAddCodingItem in TearDown. Tests should check that the dialog is non-null after login, that calling CreateSecondaryForms again leaves the same pointer, and that in the full startup its parentWidget is the main window.